Message boxes in the sales report window, and across the rest of the program, are titled inconsistently. Some take the title of the window that raised them. Some use an ad hoc string such as "Exportar a Excel" or "Diseño del ticket". The options-load warning at startup has no title at all. To a user at the counter these look like they come from different programs. Every warning, error, information and confirmation box should carry the same application title, so that it is always clear the program itself is speaking.

In the sales report window, TFventas passes windowTitle() as the caption when reading operators and categories fails, when loading the report fails, and when the preview cannot be prepared. The free function exportWithDialog hardcodes "Exportar a Excel" for its result boxes. The same pattern shows up elsewhere: RecordNavigator uses window()->windowTitle(), Programa uses FMain->windowTitle() or an empty QString, and showTicketDesigner uses a literal. The caption therefore depends on whichever widget happens to be the parent. That is why they are inconsistent.

Instead of picking one window's title or adding yet another literal, I want a single appTitle() in a shared Messages.h header, and every box calls it. That header replaces Confirm.h where preguntarSiNo and confirm were used, so those helpers probably move there too; I still need to check that they still compile from the new include. Changing the parent argument is not the goal, so each box keeps its current parent (this, parent, FMain, window()). Only the caption changes. The box texts stay exactly as they are, including the success message that names the saved path.

TFventas needs the new include. exportWithDialog is a free function with only a listing and a parent pointer, and that is a good reason appTitle() should not depend on any widget. The startup warning in Programa::create runs with a null parent, so appTitle() must work without a parent window. A test should check that appTitle() returns the same non-empty string no matter which window is active or whether one exists at all.